The ZIP engine keeps everything about a run in one global engine object. The locator tests, the walk tests and the small host driver that prints the end record all read their answers (the result code, the located end record, the prefix length, the reader's state) out of that global after starting a run by path. That ties every caller to hidden shared state that lingers between runs. The run should use engine parts that the caller owns and hand back what it found as a plain result. Callers then read one run's answer without touching engine internals.

Today a run is started with runEngine(path). It fills the global gEngine, and callers dig the answers out afterwards. The locator tests check gEngine.lastResult and gEngine.location (endOffset, prefixLength, expectedEndOffset, signatureStart and the end record's fields). They also use gEngine.reader.handle and gEngine.reader.input to confirm the archive was closed and the buffers released. The host driver prints endOffset, expectedEndOffset, prefixLength, four of the end record's fields and lastResult. Any fixture that forgets to reset the global can see the previous run's values, and nothing in a caller's signature says it depends on that state.

I want the run to take an Engine that the caller supplies, plus the path, and to return an EngineOutcome by value. The outcome holds the result and the ArchiveLocation, and for the walk it holds membersReached and skippedCount. I could instead keep the global and reset it at the start of each run, or return a pointer into the engine. Neither removes the hidden coupling. Also, releaseEngine closes the reader and frees the inflater at the end of the run, so anything a caller needs afterwards is better copied out than left inside parts that have been torn down. Returning a small value separates the answer from the working storage.

The caller still owns the working storage, so the tests can keep checking cleanup. In the locator fixture I hold the parts as std::unique_ptr<Engine> parts_, built with new Engine. After a run I assert that parts_->reader.handle and parts_->reader.input are null. That is the same promise the old global checks made, now made about parts the caller owns. The host driver gets its parts from MemAlloc(sizeof(Engine)), returns 3 if that fails, and frees them right after the run. It then prints from outcome.location and outcome.result, and it includes driver/engineui.h instead of zip/engine.h. That only works if Engine needs no constructor, which I should confirm. The walk tests' RunEngineOn helper gains an outcome out-parameter. Their memberIndex check becomes membersReached, a count rather than an index, so 64 becomes 65.

Edge cases matter here because many runs fail early. A missing path, a folder, a socket that cannot be opened, a file too small for an end record, and a carry from the unread tail must all still produce a complete outcome with EngineCannotOpen. A run that ends on an unreachable central directory position must still release the reader. The outcome must hold whatever the locator had set even on failure paths. Examples are prefixLength left at 0 after the uncorrected try when no central signature is found, and the negative-prefix case that keeps 0. The fixture zero-initialises outcome_ and assigns it on every RunPath. gRun keeps errorCount and exitCode, and I leave those assertions alone.

The log plumbing moves with this. The logging functions take an EngineLog that carries the observer and a failure code. A failure replaces the previous one, except that an unreadable file counts only when nothing else has been recorded. That rule probably feeds the exit code, so it needs a look against how gRun.exitCode is set.

The tests should pin every value they checked before, now read from outcome_. That covers result codes for each scenario, end offsets across block straddles and tails, the 65535-byte comment with a 20000-byte prefix, the untested disk numbers, and signatureStart for signed files with and without a certificate table. They should also pin that the caller's parts come back with the reader closed and the buffers freed.